The UI sources have drifted from the project's formatting style. Some one-line function bodies and single-line loops sit on the same line as their header. Some statements run past the column limit. Include lists are out of order in places. Running the formatter over these files produces a diff, so any real change also picks up unrelated reformatting noise. The goal is for every touched file to come out of the formatter unchanged, with no change in behaviour.

In this text-helper file, `rootDisplayName` and `tildeHome` each strip trailing slashes with a while loop whose body sits on the same line. `localeCount` and `pickedLine` are whole functions written on one line. The formatter's configuration probably does not allow short functions or short loop bodies on a single line, so it wants these broken up: the loop body goes on its own indented line, and the function body goes between braces on separate lines. Single-line `if` statements such as the early returns are left alone, so that case seems to be allowed. I'm not writing these by hand. I'll run the formatter across the UI directory and accept what it produces, so that the layout stays consistent with every other file rather than being a one-off judgement.

The same pass reaches other files. It wraps long connect calls and expressions, splits switch case bodies onto their own lines, and sorts includes so that ResultsPaint comes before ResultsText and ShownText sits among the theme headers. The include reordering is the only edit that could in principle change behaviour, if some header relied on include order. I should build to confirm nothing breaks. No new test is needed because semantics are untouched. The existing tests for `tildeHome`, `rootDisplayName` and the other helpers should pass unchanged. A formatter check, run with no resulting diff, is what shows the files now follow the style.